The fuzz harness judges longest_prefix() against max_chars in two different ways. The prefix check requires the match to end exactly on one of the first max_chars character ends, stepping the way the searches do. The indexed check only counts characters in the matched bytes with utf8::count_chars. Those counts may disagree with the searches on ill-formed input, and a match that stops partway through a character could still pass. Both checks should hold a match to the same rule, so the fuzzer reports such matches instead of letting them through.

In check_prefix I already build the list of character ends by hand. Starting at 0, I step by utf8::char_length until I have max_chars ends or run out of text, then require the reported length to equal one of them. That stepping deliberately mirrors the searches, so an ill-formed lead byte counts as one character of whatever length the searches give it. check_indexed does something weaker. It asks whether utf8::count_chars of the matched substring is at most max_chars. That passes a length landing in the middle of a multi-byte sequence, and count_chars may also treat stray or truncated bytes differently from char_length. So the two checks can pass different answers for the same text and limit.

Rather than patch count_chars or add a separate boundary test next to it, I'll lift the end-collecting loop into a helper. A second helper answers whether a given length is one of those ends, and both checks call it. check_prefix still keeps the vector of ends, because the sorted branch that follows builds the expected longest match from it. The failure messages stay as they were.

Edge cases. The ends never include 0, so an empty match now fails the indexed check. I expect longest_prefix() never reports zero length, but I should confirm that before trusting the stricter rule. Text shorter than max_chars characters just gives fewer ends. Truncated sequences at the end of the text are where the two old counts most likely diverge, and the fuzzer should reach them on its own. A regression input worth keeping is a match that ends one byte into a multi-byte character, which the old indexed check accepted.